The flush-behind tests do not yet pin down when the next flush is due once a flush has run for a while. If more than a stretch is written while one flush is still running, the next flush should be due a whole stretch after that flush began, not counted from the first. Otherwise slow flushes can be followed by another one at once, with no new writing to call for it. A test is wanted that catches this. It must stay reliable on a slow machine: it may miss a slip there, but must never fail a correct run.

The test's blocking system calls hold each Fdatasync until Release is called. They then either fail it with EIO or pass it on to FaultySystemCalls::Fdatasync. They count how many flushes have begun, but nothing records that a flush has finished. That is the gap. To check that no second flush starts after the first one returns, I have to know the first has really returned. Otherwise "nothing began" could just mean "still inside the first". So I will count ended flushes under the same mutex, notify on the condition variable, and add WaitUntilEnded. The errno that Fdatasync leaves must reach the caller unchanged, so I save it before locking and restore it just before returning, and the result is computed either way.

The scenario goes like this. I write one stretch and wait until flush one begins. While it is held, I report one and a half stretches written, then release it and wait until it ends. At that point only half a stretch has been written since flush one began. A flush that starts now would be one counted from the first flush's start or from a stale mark, and nothing asked for it. Only after writing up to two stretches should flush two begin. Then Finish adds the last flush over the rest, for three in all.

The check that nothing begins is a negative wait, and that is the awkward edge. I give WaitUntilBegun a patience parameter, defaulting to kPatience, and use a short 200ms for this wait alone. On a loaded machine a wrong flush could come later than that and pass unnoticed, but a correct run can never fail. That is the right trade for a timing test. I would rather have that than a long sleep. The FlushBehind scheduling itself probably needs a look to make sure it measures from the latest flush's start. The test is what pins that down.